The project run builds reverb impulse responses for every line before the line tasks start, but it works out each line's room by its own copy of the rule (line "room_size" number, else the scene's, else the configured size). Line processing repeats that rule separately, so the two can drift and a line might build a response mid-run that the prebuild missed. The prebuild also reports running out of memory by throwing, which the caller has to catch. I want one shared answer for a line's room, and a prebuild that returns an error instead of throwing.

Today the audio processor decides a line's room inside `process`: it reads the cast's "room_size" through `number_param`, falls back to `scene.room_size` and then `cfg.room_size`, and hands that candidate to `room_of`. The project code does the same thing again in its own `line_room`, with a private `json_number` helper, and then calls `room_acoustics(item.settings, candidate)` to get the key for `prebuild_impulse_responses`. The two copies agree now, but nothing ties them together. If one changes, say by how a non-numeric "room_size" is treated, the prebuilt cache keys stop matching the keys `process` looks up. The result is quiet: lines build their own responses during the concurrent phase, which is the work the prebuild exists to avoid.

So I want the rule in one place in the audio code. I'll add a file-local `line_room(config, cast, scene)` that returns the whole `Room` for `process`. A public `line_acoustics(cast, scene)` exposes only its acoustics. `number_param` has to move above it. `process` drops its local `candidate` and calls `line_room`, but it still reads `reverb_wet` itself, since wetness is not part of the cache key. The project's `line_room` becomes a thin call to `line_acoustics`, and its `json_number` goes away. I could have exported the candidate computation on its own and kept calling `room_acoustics` from the project. That would still leave the caller to pair the candidate with the right scene, and pairing it is the part that must not diverge.

For errors, `process_line` already wraps `process` in a try/catch. It maps `bad_alloc` to "not enough memory to process the line" and other exceptions to "audio processing failed: " plus the message. The prebuild has no such guard, so the project catches `bad_alloc` itself with a Japanese message about memory for the impulse responses. I'd rather have one helper that runs a callable and turns exceptions into a failed `Result`, used by both `process_line` and the prebuild. That way the prebuild returns `Result<void>` and the project just forwards its error. The project's memory message moves into the prebuild, and the comment about absurd sample rates goes with it. The helper probably keeps the "audio processing failed: " prefix for exceptions other than `bad_alloc`, and that needs checking against `process_line`'s current behaviour. Once the helper owns the catching, this file no longer needs `<exception>` or `<new>`, and the project drops `<new>`.

Edge cases for the key: an integer "room_size" such as 1 is a JSON number and must count. A string "0.9" is not a number and must fall through to the scene or config. A scene's own `room_size` beats both the line's number and the config. A scene with explicit walls decides the room regardless of the candidate. A scene that only sets `reverb_wet` must not create a new key.

Other callers need attention. The existing concurrent test now has to assert the prebuild's result. The header gets the new declaration and the changed return type, with comments saying the prebuild can fail and that `line_acoustics` is the shared key.

Tests should build keys with `line_acoustics` for a spread of lines: default, 0.9, integer 1, text "0.9", a scene size, a wet-only scene, and walls. After prebuilding, the cache should hold the five distinct responses. Processing every line should leave the cache size unchanged. A few direct equalities with `room_acoustics` should pin down the precedence. A second test should give the prebuild an impossible pre-delay and check that it returns a failure instead of throwing.